The dark-mode rendering test for this delegate counts only the pixels that exactly match the dark dialog text colour, and it demands more than ten of them. That threshold depends on the font and its antialiasing, so the test can be flaky on other machines. A leaked colour, such as the light scheme's text or a red underneath, also slips through unnoticed. The test should check that every painted pixel belongs to the dark-mode palette, and that some text is drawn at all.

Today the loop over the rendered image counts pixels that equal ColorRoles::darkModeDialogText() exactly and requires more than ten. With subpixel or greyscale smoothing, or a thin font, few pixels may land exactly on the pen colour, so the count can drop below the threshold while the rendering is correct. The loop also never looks at any other pixel. A glyph painted in the light scheme's text colour, or a red fill showing through, would pass as long as enough pen-coloured pixels exist elsewhere.

What is invariant is that every pixel is the background, the pen, or a blend of the two. So for each channel I check that the value lies between the background's value and the text's value, with one unit of slack for rounding. I report the failing pixel's coordinates and colour name through QVERIFY2. Text presence then becomes "some pixel differs from background", which makes no assumption about font metrics. The existing corner check stays as it is. The test should cover both the selected and unselected backgrounds, as the loop already does.